The helper that generates test media (ffmpeg-made MP4 clips and DASH folders) is more tangled than it needs to be. The "written aside, then renamed into place" naming is built by hand in two places. The clip path has two separate failure exits. The DASH path ignores whether its scratch directory could be created. It also exposes a public media-folder accessor and an include that nothing seems to need. I want it smaller and more uniform, with the same guarantees. A concurrent reader must never see a half-written file or folder, failures must leave no scratch files behind, and callers must still get an empty string when media cannot be produced.

Today `TestMedia::clip` builds a target name under `VELTQORV_TESTSUPPORT_MEDIA_DIR` (reached through the public `TestMedia::folder()`) and returns it if it already exists. Otherwise it runs ffmpeg into a partial file called target + ".part-" + `uniqueSuffix()` + ".mp4" and renames that onto the target. `dashFolder` does the same for a directory: it builds target + ".part-" + `uniqueSuffix()`, calls `mkpath` without checking the result, runs ffmpeg's dash muxer into it, renames the directory, and removes it recursively on any failure. Both functions finish by checking whether the target exists.

The duplication is in how the scratch name is formed. Both sites spell out the ".part-" prefix and the UUID suffix, and the comment explaining why sits in only one of them. I'll fold that into one local helper that takes the target and returns its partial name, and move the comment onto it. The clip path also has two exits. On ffmpeg failure it removes the partial and returns empty. On rename failure it removes the partial and falls through to the existence check. Those collapse into a single condition: if ffmpeg fails or the rename fails, drop the partial, then return the target only if it exists. `dashFolder` gets the same shape, and a failed `mkpath` now returns empty at once instead of letting ffmpeg fail later.

I want the partial to stay next to the target rather than in a system temporary directory. A rename is only reliable within one filesystem, and a temp location may live on another mount. That is also why the `QTemporaryDir` include can go; as far as I can tell nothing here uses it. The media directory macro is already a string literal, so I can concatenate it directly in `QStringLiteral` and drop the `folder()` accessor.

The merged clip exit changes one edge slightly. If ffmpeg fails but a concurrent process has meanwhile put a complete target in place, the function now returns that target instead of empty. That is correct: the file is whole, because it only ever appears by rename. When two writers race and the second rename fails because the target already exists, the loser's partial is removed and the winner's file is returned. For the DASH folder, `QDir::rename` onto an existing directory probably fails in the same way, and the partial is removed recursively. I compute the partial name before the `source.isEmpty()` check, but the short-circuit means nothing is created when the source clip is missing.

Removing `folder()` means its declaration in the header has to go too. I still need to search the project for callers of `TestMedia::folder()` and point any I find at the macro or at the returned paths.

The tests that consume `clip` and `dashFolder` should keep passing unchanged. What's worth pinning down is the following:
- Repeated calls return the same existing path without regenerating it.
- After both a success and a forced failure, for example with ffmpeg missing from PATH, no ".part-" file or directory remains in the media folder.
- A failure returns an empty string.
- The DASH result contains manifest.mpd whenever a non-empty path is returned.